The command-line window's history list misbehaves in two ways. When the first row is very long, every row in the list becomes as wide as that row, and a horizontal scroll bar appears. A long row should fit the list's width and end in an ellipsis instead. Also, when the user clears the typed text, the full list should return and show from its start, as it does at start-up. Right now it can stay scrolled to wherever the narrowed view left it.

The list is a QListView with setUniformItemSizes(true) and batched layout. With uniform item sizes the view takes the first row's size hint and uses it for every row. If the first entry after filtering is very long, such as a 309-character "entry 19 xxx…", all rows become that wide and a horizontal scroll bar appears. I want to keep uniform sizes because they make a 201-row history cheap to lay out. So the fix belongs in the delegate: its sizeHint returns a width of 0 and keeps the styled delegate's height. Rows then take the viewport width, and QStyledItemDelegate elides text that does not fit. Turning off uniform sizes or setting a fixed row width would lose the speed or would break when the window resizes.

The second problem is scroll position. Typing narrows the list and scrolls so the newest match is in view. Clearing the box resets the model, but the view keeps its old scroll offset, so the full list does not start at its top. Connecting the model's modelReset to the list's scrollToTop makes every new set of rows start from the beginning. This is probably how the model signals a change of filter, but whether it uses reset or row insert and remove still needs a check in the model code.

The test puts the wide entry at index 19, so that it is the first match for "ENTRY 19". It checks that this row's size hint is no wider than the viewport, and that the newest match is still in view. It then selects all, presses Backspace, expects 201 rows, and waits until row 0 is visible. Finally, Enter must still run the typed text and not a row that contains it.